Key lookups in the keyed unarchiver are cached in a small direct-mapped table that only remembers keys the file contains. Colliding addresses keep evicting each other, and keys the file lacks get searched again on every call. Lookups of repeated key strings should stay cheap in both cases.

At present lookupId() hashes the address of the key's text into a fixed array of 64 Lookup slots. Two keys whose addresses land in the same slot keep replacing each other. A key missing from m_keyTexts is never stored, because only a nonzero id fills a slot. So decode functions that ask for optional keys the file does not have hit the QHash every time. I am switching m_lookups to a FlatHash keyed by the address, so collisions no longer evict entries. I also remember misses. A miss holds id 0 plus `known`, which is m_idTexts.size() at that moment. The miss is trusted only while that count is unchanged, because once the file's keys grow the answer may no longer be 0.

One edge case is keys built afresh on every call. They would grow the table forever, so it clears itself once it reaches 256 entries. openView() now calls clear() instead of fill({}). The Lookup holds a copy of the key, so a remembered address cannot be reused by other text while its entry exists. Tests should pin down three things: a missing key returns 0, the same key string is found after new keys appear, and repeated lookups with many temporary keys still return correct ids.